The AVI writer source does not match the project's formatting rules. Short `if` bodies, loop bodies and one-line function bodies share a line with their condition or signature, and several statements run past the column limit. The result reads unevenly next to code that follows the rules, and running the formatter rewrites the file every time. I want the file brought into line with the configured style so that a formatter run leaves it untouched. Its behaviour, including the bytes it writes, error texts and return values, must stay exactly the same.

Right now the writer is full of compact forms. There are guards like `if (!flush()) return false;`, loops like the byte-pushing one in `Out::u32` whose body sits on the same line, and one-line accessors such as `isOpen`, `bytesWritten`, `errorText`, `TemporaryPath` and `Padded`. A few expressions also run wide: the `SearchPositionOffset` call in `DvInfoFromFrame`, the `pwrite` call in `patch`, the `patchU32` of the RIFF size in `finishSegment`, and the ternaries that pick `FrameSize` and the error message in `writeVideoFrame`. None of this is wrong. It just does not match what the formatter produces under the project's configuration, so every run rewrites these spots and mixes that noise into real edits.

The configuration appears to forbid short `if` statements, short loops and short function bodies on one line. It also enforces a column limit. Judging from which lines need wrapping and which already fit, that limit is probably around 100 characters, but I'll let the tool decide rather than count by hand. The cause is simply that this file was written before the rules applied, or was never run through the formatter.

There are two ways to go. One is to loosen the configuration so the current compact style is accepted. The other is to make the code conform. Loosening would leave the other sources in the project inconsistent, and the demuxer, the DV helpers and the writer tests are due for the same treatment. So I'll conform, and do it by running the formatter rather than by hand, so the result is exactly what later runs will reproduce. The demuxer's trailing comments on its constants and the test file's aligned comments will be realigned the same way. That is expected and harmless.

The part to be careful about is that reflowing changes only whitespace. Each single-statement `if` keeps governing the same single statement once it moves to its own line. Examples are `if (!ok) ::unlink(...)` in `close`, the `EINTR` retry `continue` in `flush` and `patch`, and `++s.FramesInFirstRiff` in `writeChunk`. None of them gains braces or a second statement. The wrapped ternaries keep their operand order, so `writeVideoFrame` still reports "file too large for its index" when `RiffCount >= kSuperIndexCapacity` and a `strerror` message otherwise. Nothing that is already formatted gets touched, such as `AviWriter::AviWriter() = default;`.

Beyond the other sources getting the same pass, nothing else has to change. No declarations, headers or call sites are affected, because no names, signatures or logic move. I'll still glance over the wrapped lines to confirm that no comment has been split or orphaned. The trailing comment in the demuxer's `add` is one I want to see stay on the line it describes.

For testing, the existing suite is the real guard. The multi-RIFF bit-exact read-back, the header field checks such as stream length and suggested buffer, and the truncated-file test should all pass without any edit to their expectations. If any of them fails, a reflow has changed meaning somewhere. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards produces no changes, so the file stays in line from here on.